The end-to-end tests start helper programs in two unrelated ways. The program-exit test drives the bot through QProcess with its own port and argument plumbing, and the one-shot runner waits with no time limit. The shared child-process helper has gaps. A process the test kills itself is reported the same as one that crashed. Only prefix-filtered lines can be read back, not the full printed text. Deadlines can only be whole seconds, and there is no gentle way to ask a process to end. I want one helper that covers all of these, so every test starts and judges programs the same way and a hung program fails the test instead of hanging it.

Today `kill()` goes through `killAs(State::Signalled)`, so a process the test kills looks just like one that died of a signal on its own, and `describe()` says "killed by signal". I will add a separate `Killed` state with its own description. Then `endedByItself()` can be true only for `Exited` or `Signalled`, which is the question the bot test asks. `reap()` currently decides whether it is done from a list of states plus the sign of `m_pid`, which it negates after `waitpid`. Every new state would need adding to that list, and the pid would stay negative afterwards, which is a bad value to pass to `::kill` later. A plain `m_reaped` flag is simpler and leaves `m_pid` intact. Whether `killAs` itself checks for an already-reaped child still needs a look.

The bot test needs to search everything the bot printed for "host gone". `lines()` only returns whole lines under a prefix, so `readAvailable()` will also append each raw chunk to an `m_output` buffer. That buffer keeps a trailing partial line too. `stop()` sends SIGTERM only while the process is still `Running` and then hands over to `finish()`, which already kills at the deadline. The test's limits are in milliseconds, so `within` will take milliseconds. Existing callers passing seconds still convert implicitly.

`runProgram` moves from the lobby helper header into this one and is built on `ChildProcess` with a deadline that defaults to sixty seconds. Stdout comes from `output()`. Stderr goes to a file made with `mkstemp`, because test cases run side by side. The exit code is -1 unless the program exited by itself. Its callers' includes probably need updating. Tests should pin down several things. A killed child must describe itself as killed by the test and not count as ending by itself. A sleeping program under a short deadline must come back with -1. The full output must include text that has no trailing newline.